The catalogue test is meant to drive every message kind through the path a user takes and check both the kind and its full text. The save-failure kinds skip this. They are only claimed by name in a shared list, with comments pointing at tests elsewhere, so their catalogue text is never checked here and those comments can drift from the real tests. I want each way a save can fail to be triggered by this test itself and compared against its exact wording. The claim list for saves should then go away, so no save kind is counted as reached twice.

Each row in `kRows` pairs a kind with a function that produces a message and with the text expected, spelled out. `EveryKindIsReachedByExactlyOneTest` adds to the reached set the kinds claimed by the shared lists: CLI, terminal, folder-mode, file-save and launcher. It then expects every catalogue entry to be reached exactly once. The ten save-failure kinds, from `kWriteNoTemporary` to `kWriteFolderClosed`, are covered only by `kFileSaveMessageKinds`. The only link to their tests is a comment naming a test in another file, and this test never compares their text.

What a failed save throws is a `FileWriteError`. Its `what()` starts with "Could not write '<path>': ", then the detail, and often a ": " with the system's reason after it. Only the middle part belongs to the catalogue, so I cut after the first "': " and stop at the next ": ". The detail texts I expect contain no ": " of their own; the longer ones use semicolons. The kind comes from `detail_kind()`.

Most failures can happen in-process. A missing folder stops the temporary file. A folder standing where mask.ini should be makes the rename fail. A folder in place of vara.ini is not a regular file. A commit path under a missing folder cannot record the save. A line holding "\r" is a line break, and 65 lines of nearly 1 MiB go past the 67108864-byte read limit. Two kinds of failure need more. The first is a closed folder: root writes into a 0555 folder anyway. The folder-mode kinds already solve this by dropping to an ordinary user, so I do the same here. I chmod the folder 0555, fork, drop to 65534 with `setgroups`, `setresgid` and `setresuid`, and make the files 0666 so only the folder refuses. The second is the "write failed" case, which needs an `RLIMIT_FSIZE` of 16384 set in a child so the test process keeps no limit. If the euid is not root, the child skips dropping, so the same rows work for ordinary users. I do not skip rows under root, because the exactly-once check would then fail.

The child reports "kind text" over a pipe, with -1 for "no kind". The parent reads until end of file, waits, and restores 0755 so `TempDir` can clean up. Several edge cases need to show up as a row failure rather than a hang or a silent pass. `alarm(20)` ends a save that blocks. A child killed by a signal, the size limit's included, is reported as "(the save ended its process)". A failed drop of root reports that, a missing pipe reports "(no pipe)", and a save that succeeds reports "(saved)". I still need to confirm that the size-limit row ends in an error and not in the signal's default action.

The unfinished-save row needs a particular folder state. A stopped save left vard.ini.new and vars.commit beside the pair, and the folder is closed. Finishing the save needs new files there, which gives `kWritePreviousSaveUnfinished`. Without the leftovers, the same closed folder gives `kWriteGroupFolderClosed`. A single file in a closed folder gives `kWriteFolderClosed`. Keeping these three apart is the main thing the rows must pin down.

Other changes follow from this. The loop over `kFileSaveMessageKinds` goes, or every save kind would be reached twice. The list and its comments are removed from the shared header, and the header's opening comment is reworded. The tests of the save code itself can stay as they are. The new rows need `TempDir`, `WriteBytes` and the POSIX headers for fork, pipe, rlimit, chmod and the group calls.